A skin rectangle's width and height are worked out in two places: bitmap export and the slot lookup that hands back a graphic's crop. Each place has its own copy of the overflow-guarded arithmetic. Edges read from a file may hold any value, so both places must agree and stay correct as the code changes.

Today ExportBitmapRect and QVXUI_APP_EDIT::GetGitemFromSkinSlot each define a local span lambda. It widens the two int32_t edges to int64_t, subtracts them, and clamps the result to the INT32_MIN..INT32_MAX range before narrowing to int. The two copies do the same thing and carry comments that differ only in "size" against "sizes". A fix to one could easily miss the other. The size of a SKINRECT belongs with the struct, so I'm declaring SkinRectWidth and SkinRectHeight next to it, with the comment about arbitrary edges, and defining them in skin_edit.cpp on top of a file-local Span helper. Both callers then use them. Taking the whole rectangle, rather than exposing Span itself, keeps callers from passing edges in the wrong order.

The behaviour must not change. A reversed rectangle still gives a negative size. Extreme edges, such as left at INT32_MIN and right at INT32_MAX, clamp to INT32_MAX instead of wrapping. Tests should pin those cases, plus an ordinary rectangle. Any other place that subtracts edges directly still needs a look. In the same pass, Edit_RefreshSkins and Edit_RefreshLayouts share a loop that only differs in which member function it calls, so I'm folding that into RefreshAreas with a member-function pointer.